Today `zor io CONTAINER.zor` can only print its JSON document to standard output. To save it, users redirect with the shell, and when the run fails (an unreadable container, or a document that cannot be made) that redirect leaves an empty or clobbered file behind. I want `zor io` to accept `-o`/`--output` naming a file that gets the whole document only on success. A failed run should leave no new file and leave an existing one untouched, as `zor pack` and `zor extract` already do for their outputs.

At present `run_io` parses with an empty `KnownOptions`, reads the container, and inside `with_json_errors` calls `print(io_document(handler))`. Output only ever goes to stdout, so whatever catches it (usually a shell redirect) is opened before we know the run will succeed. `run_extract` already solves the same problem: it writes through `OutputFile`, which writes beside the destination under a temporary name and renames on `commit()`. It throws a "cannot be written" error carrying `strerror(errno)` when the write fails.

I'll move that open/write/throw/commit sequence into a small helper, `write_whole`, and use it from both `run_extract` and `run_io` instead of copying it. In `run_io` I register `--output` with `-o` as an alias. I build the document into a string first, so a failure in `io_document` (say, a non-UTF-8 name) throws before any file is touched. Then I either write it whole or print it. The write stays inside `with_json_errors`, so its error probably surfaces as the usual single error line. `kIoUsage` needs the new synopsis and a paragraph on the option.

Tests should pin down several things. `io -o` with no value is a usage error (exit 2). A successful write gives a file identical to the printed document, with stdout and stderr empty. An absent container and an unencodable one both exit 1, leave a pre-existing output byte-for-byte as it was, and create no new file, with no stray temporaries in the directory. A destination in a missing directory reports "cannot be written: No such file or directory".